Printing the salary sheet or the pay slips from the salary report form still only opens the placeholder window, which lists the chosen layout values: paper, orientation, column offset, item width and so on. No real report comes out. Users need these two prints to produce an actual laid-out report in the print preview. It should use the month's salary data, the department, the employee order, the form's print settings and whatever the print-settings dialog returned. If a print cannot be prepared, the user should get a clear notice instead of a preview. The other print operations can keep the placeholder for now.

Today `PrintSalarySheet` builds the title from the department name and the year and month parts of `month.month`, and `choosePrintLayout` picks the layout with it. Then `addLayoutArgs` flattens the layout into `ModuleArgs`: standard or dialog, column offset, the dialog's item width, row height, font size, number mask, columns, and the page from `designedPage`/`pageForPrint`. All of that goes to `showStandIn`. `PrintPaySlips` does the same plus slip spacing and items per line. The layout decision is already real, but nothing ever turns it into a report. That is the gap to close.

I'll have both operations fill a request from the form's settings: `ItemWidth`, `RowHeight`, `FontSize`, `SalaryNumberMask`, for the slips also `SlipSpacing` and `ItemsPerLine`, and for the sheet also `SignOffText`, `FooterText`, `SalaryListEmCols`, the user, the sheet number and `platform::Clock::today()`. The chosen layout goes in too, so a title edited in the dialog travels with `layout.dialog`. The shared query context is the salary month built from batch, suit and month, plus the department code and `OrderField`. I'll put it in a small `reportSource` helper so both prints agree on it. The title used to pick the layout should come from a shared `salarySheetTitle` function rather than being concatenated inline here. That way the report code and the form cannot drift apart. `addLayoutArgs` and the `salary_paper.h` include then go away, and the data module, clock and dialogs headers come in.

Preparing a report can fail, for example on bad data or a query error, and that comes back as an `Outcome` carrying a notice. I want the preview machinery to own the form's lifetime as it already does: the `true` release flag probably frees the form when the preview closes. So the preparation runs inside the layout callback handed to `previewReport`. That callback can only return a laid-out report, so a refusal has to leave it by throwing. I'll use a private `PrintRefused` carrying the notice, catch it outside `previewReport`, and call `platform::tell` there. The form has let go by that point, which I believe also keeps the busy state consistent. Showing a modal message from inside the callback would block while the form still counts as printing. Checking the outcome before calling `previewReport` would bypass the form's release path entirely. The exception route avoids both problems.

The prepare closures capture the request and source by value and reach the connection through `DMhrms` at call time. They must not hold a reference into the form, because the form may be deleted around the preview.

The header needs the two private declarations, and its class comment should say these two prints are laid out while the rest still use the placeholder. The existing form test that read `Layout`, `Paper` and `PageWidth` from the placeholder for the sheet and slips no longer applies. That test should drop the sheet and slip cases and keep the `PrintPaySignSheet` case, which still goes through `showStandIn`.

The flow tests should pin down several things. A confirmed settings dialog is released after `PrintSalarySheet`, and a real `ReportPreviewWindow` opens. An edited dialog title, such as "三月工资", should appear in the laid-out page. Checking the placed objects by name should work even where `pdftotext` is missing, with PDF page count and text checks as a further layer. Teardown must close any open preview and flush deferred deletes before freeing the forms. A refusal case should show the notice and leave no preview behind.